The homing simulation tests, like the other master tests, still read the loop's state through the RobotMaster's own accessors and the RobotMasterTestAccess back door. Now that the loop's parts are reachable through the master's Core(), these tests should go through that public path. Then the back door can stop being the way tests see inside the loop.

In this fixture, SetUp waits for the e-stop input by polling master->GetRobotState().DIn[kEStopInput]. The reference-timeout test waits for the reference-all sequence to end by reading referenceAllActive through RobotMasterTestAccess::Sequences(*master). Both reach into the loop from the master's side. The other master tests are moving to master->Core(): Core().GetRobotState(), Core().Sequences(), Core().Holds() and Core().Start(). This file should follow, so that it does not keep depending on the friend accessor or on a GetRobotState forwarder that may go away.

The swap is mechanical. The e-stop wait keeps its 10000 timeout, and the referenceAllActive check keeps its negation inside WaitFor. Core().GetRobotState() should return the same published snapshot that GetRobotState() returned, though that still needs a look. I won't add a new test. This test itself pins it down: the e-stop input goes high within the timeout, referencing fails on joint 1, and the sequence flag clears and "Reference all stopped" shows up in the log. Any other remaining uses of RobotMasterTestAccess in this file still need a check.